The benchmark program builds its own full set of member field values for the "save member" measurement. Other code in the project probably needs the same kind of complete member record, so keeping a private copy here risks the sets drifting apart and the benchmark saving data that no longer matches what real inserts look like. The benchmark should use the project's shared member fixture.

Right now the benchmark has a local memberValues(nik, i). It fills a long list of text keys with "x" and the date keys with 2000-01-01. It sets "sh" to "Hidup", "se" to 3 and "fo" to an empty byte array, and builds "ng" as "ANGGOTA %1" from the loop index. The saveMember measurement passes that map to MemberStore::insert with NIK "NK-10001". Any field added to the member schema has to be remembered here as well as wherever tests build members, and that kind of duplication tends to go stale quietly. I plan to call Fixture::memberValues, which I expect takes a NIK and a ready-made name instead of an index. The benchmark then formats "ANGGOTA %1" itself, so each iteration keeps a distinct name, and the fixture stays general rather than carrying benchmark-specific naming.

I still need to check that the Fixture version fills the same keys with values of the same types, in particular the QDate fields, the integer "se" and the byte-array "fo". If it differs, the insert may fail or the measured cost may shift. The header that declares Fixture has to be included and linked into the benchmark target. A sensible check is that the saveMember loop still runs its five inserts without error. After that, the local helper can go.